Destroying an SNMP list-view panel whose list still holds rows can touch the item-count label after it is gone, because the list empties itself during teardown. Closing such a panel should be clean. The live count should still follow inserts, removals and resets.

Right now TSNMPListViewPanel connects the model's rowsInserted, rowsRemoved and modelReset signals to updateCount() with `this` as the context. That connection only goes away when the panel's QObject base is destroyed, which is late. The list empties itself after Buttons->CountBox has already been destroyed, so the clearing signals can still run updateCount() against a dead label. I could disconnect by hand in the destructor or add guards inside updateCount(). But making the count box itself the context ties the connection's lifetime to exactly the object the slot writes to, so Qt drops it the moment the box goes. I'll leave a comment explaining why the context is the box.

Editor and List are raw member pointers with no initializer. I'll default them to nullptr so any code that reads them before they are assigned, or checks them during partial construction or teardown, sees a defined value rather than garbage. Whether anything actually checks them still needs a look.

A test should populate the list, destroy the panel, and confirm nothing touches the freed label. It should also confirm the count still updates on insert, remove and reset while the panel is alive.